The helper that reads the values out of a row list's rows is written twice in the tests: once in the editor test fixture and again in a book test fixture. The two copies have already drifted apart. We want one shared helper that both suites use, so they cannot diverge.

Right now the editor test fixture declares a static `Values(tf_CDUIR*)` and defines it in its own source file. It walks `CountR()` rows and collects each row's `hodnota`, and it guards against a null list. A book test fixture has its own static copy that does the same walk without the null guard. So one suite tolerates a null list and the other would dereference it. Duplicated test helpers like this drift silently.

I'll move a single inline `Values` into the `book_test` helpers, next to `Obj`, `Phase` and `Raw`, keeping the null-tolerant loop because it is the stricter of the two. Then I'll drop both fixture copies. The editor tests reach the shared one through a `using book_test::Values` declaration, so their call sites don't need to change. The book fixture's callers should resolve to the namespace function once the member is gone; that is worth a look for name lookup. Existing tests that compare against `Values(...)` should keep passing unchanged, and a null list should give an empty vector.